The settings objects that report changes to their owner (pens, brushes, pictures, margins, size constraints) each carry their own copy of the same plumbing: a public change handler, a private helper that compares, stores and fires it, and hand-written bulk setters and Assign bodies that repeat the comparison field by field. The anchoring code in TControl also writes out the same horizontal and vertical rule twice. This duplication makes the classes harder to keep consistent. I want this collapsed so each class states only what is specific to it, with no change in what callers observe.

Today TMargins and TSizeConstraints each declare their own OnChange and a private Set(int&, int) that compares, stores and calls CallHandler(OnChange, this). TMargins::SetBounds repeats that comparison over four fields. TSizeConstraints::Assign copies four fields and then fires OnChange unconditionally, even when nothing differed. TPen, TBrush and TGraphic have the same handler and a Changed() helper of their own. The pattern is identical every time, so it belongs in one base class. I'm adding TNotifyingPersistent between TPersistent and these classes. It owns OnChange, a protected Changed(), and a template Change(field, value) built on a free ChangeValue that compares, stores, and reports whether anything changed.

I'm making ChangeValue work on a std::tie of several members as well as on a single member. Then SetBounds becomes one Change on a tie of the four margins against a tuple of the new values, and a real change is announced once, exactly as before. For TSizeConstraints I give the class a Fields() accessor returning a tie, in both const and non-const forms. Assign then becomes Change(Fields(), c->Fields()). That is a small behaviour shift: assigning equal constraints no longer fires OnChange. I think that is the right consistency with every other setter, but owners that relied on the spurious notification need a look. The clamping to zero that Set used to do moves into the inline setters as std::max(0, value), so negative limits still count as 0. Assign copies raw fields, as it did before. TMargins::Assign now just returns SetBounds(...), which is legal since both are void.

An alternative would be a macro, or a CRTP base keyed on the derived type. A plain base with a template member is simpler and needs nothing from the derived class except calling Change. The header needs <tuple> and <algorithm>. The pen, brush and graphic headers also lose their own OnChange and Changed and switch their setters to Change. Their .cpp files need their old Changed definitions removed. TBrush::SetColor stays out of line, probably because it also switches a clear brush back to solid.

Separately, TControl::ParentClientResized spells out the anchoring rule twice, once for x and once for y. I'm pulling one axis into a file-local FollowAnchors(nearEdge, farEdge, delta, position, size). If both edges are anchored, the size grows by delta. If only the far edge is, the position moves by delta. If neither is, the position moves by Div(delta, 2). Anchoring only the near edge leaves the control as is. This is the same branch order as the old nested ifs, just flattened. The early returns for no parent, an invalid origin and the default left/top anchors are unchanged.

Tests should pin the following. Setting a margin or constraint to its current value fires no OnChange. SetBounds with one differing side fires exactly once. Negative constraint values become 0. Assigning identical constraints stays silent, while assigning different ones fires once. For anchors, cover each of the four combinations per axis, including an odd delta with neither edge anchored to check Div's rounding. Also check that growing then shrinking the parent restores the original bounds exactly.